The trade-service simulator always answers immediately and always presents one self-signed certificate. That leaves two things untestable: how clients cope with a slow or uneven service, and how they react to certificate problems such as a wrong name, an expired certificate or an unknown issuer. I want command-line control over a per-answer delay with random spread, via `--latency-ms` and `--jitter-ms`. I also want a choice of certificate kind with `--cert-kind` and a way to save the certificate a client should trust to a file with `--cert-out`. Bad values must be rejected clearly, and the defaults must behave as today.

Today `ParseCommandLine` groups every option that takes a value into one condition. It reads the value with `value()`, then branches per option and validates with `ParseNumber` and range checks, returning `bad(...)` with a message. The usage text promises a self-signed certificate. `main` builds its context through `MakeSelfSignedContext`, so nothing on the command line can affect the certificate or the timing. The new options belong in that same value-taking group, so that a missing value gives the existing "needs a value" error.

`--latency-ms` and `--jitter-ms` share one branch because they have the same unit and the same bound. Each must be a whole number from 0 to `Latency::kMax`. The error message should state that range from the constant rather than a typed-in number. The parsed value goes into either `config.latency.base` or `config.latency.jitter`. Clamping the hold at zero when the jitter exceeds the base is the latency component's job, not the parser's. The usage text should still say it, though, along with the default of 0.

`--cert-kind` maps the name through `CertificateKindFromName`. An unknown name, including the plausible "self-signed", fails with a message listing the five accepted names. `--cert-out` rejects an empty string so that "empty" can keep meaning "don't write anything" in `config.certificateOut`. Outside this file, several things still need changing. `SimulatorConfig` needs the new fields, with `kGood` as the default certificate. `main` has to build the context from the chosen certificate and write the PEM before it prints the listening line. The simulator has to apply the hold before the limiter and the faults see the request. The top usage line should then stop claiming the certificate is self-signed.

The test should pin down several things. A full set of these flags should parse into the expected fields. These inputs should each be rejected: -1, one past the maximum, a fractional jitter, an unknown kind, an empty `--cert-out`, and a missing `--cert-out` value. Parsing with no flags at all should give zero latency, a good certificate and an empty output path.